When a quiz row fails, there is no easy way to rerun that one row by hand and watch it. The failure message should say how to replay it. A replayed row should report what it set up, what came and what it expected, even when it passes. It should be able to produce an strace log for a timeline.

Today the harness header declares run, program_under_test and describe_end. Nothing in it lets a test know that it is being replayed by hand, and nothing gives a ready command for rerunning a single row. A failing Quiz row leaves the learner with a clock statement and a schedule, but with no command to paste. I am declaring two things here. The first is replaying(), which is true when REPLAY is set and not empty. The second is replay_command(row, program), which builds the scripts/replay invocation from TESTS_SOURCE_DIR, the row name such as Quiz/LateRight, and --program. I keep these in the harness rather than in the quiz test because run itself has to check the replay state to wrap the argv under strace when REPLAY_TRACE is also set.

Tracing has edge cases. The tracer has to keep out of the row's signals, so I use -DD, which puts strace in a separate process group and leaves the program its own pid and group. strace outlives the program while it finishes writing its log, so run becomes a child subreaper and waits at most 10 s for the tracer. Without that wait the log would be incomplete. In the quiz test, a replay skips the constant-memory baseline so that only one traced run happens. It adds a SCOPED_TRACE with the replay command and prints a full report. A test should pin down that replay_command produces that exact path and argument order, and that replaying() treats an empty REPLAY as off.